The two loopback port probes, one checking whether something accepts connections on a port and one checking whether a port can be bound, each build their own IPv4 loopback address by hand. The two copies are identical today, but they could drift apart, and anyone changing how the address is formed has to remember both. I want a single place that produces the loopback address for a port, used by both probes. Behaviour must stay exactly as it is now, and the address should be treated as read-only once it is built.

Right now both `loopbackAccepts` and `loopbackBindable` declare a zeroed `sockaddr_in` and set the family to AF_INET. They set the port with `htons` on the port cast to `uint16_t`, and the address with `htonl(INADDR_LOOPBACK)`. They then pass a non-const `sockaddr*` cast to `connect` or `bind`. The four-line setup is duplicated word for word. Nothing is wrong with it yet, but it is a maintenance hazard.

I'll add a small helper in the file's anonymous namespace that takes the port and returns the filled-in `sockaddr_in` by value. Each probe stores the result in a const local. I prefer this to a helper that fills in a caller-supplied struct, because returning by value keeps the zero-initialisation inside the helper, so no caller can forget it. It also lets the result be const. Because the local is const, the casts have to become `reinterpret_cast<const sockaddr*>`. That works since `connect` and `bind` take a const address pointer. `sizeof addr` is unchanged.

Edge cases stay where they are. `loopbackAccepts` rejects ports outside 1–65535 before building the address. Whatever range check `loopbackBindable` does happens before the socket call and is untouched, so the narrowing cast in the helper sees the same values as before. No other callers need to change.

A test should confirm that behaviour matches the old code. A listener on a loopback port should make `loopbackAccepts` true and `loopbackBindable` false. A freed port should flip both. An out-of-range port should still return false from `loopbackAccepts`.